When a file is opened from the catalogue, the local copy gets whatever modification date the previous copy run left behind, not the file's own date on the device. The opened file should carry its real device date, so users see correct timestamps.

Today OpenCatalogueFile hands grid_.OpenFile a callback that calls decision_.Streams().CopyFileFromDevice for the chosen id. The stream object keeps a modification time as state and applies it to what it writes. Nothing resets that time before the open. So after a copy run, a file opened on its own gets the date of the last file copied. If no run has happened, it probably gets no date at all. The fix belongs in the callback, because that is where the object id is known. I read the object's date with ReadObjectDate from copy/MediaDate.h, convert it with InstantOf, and set it on the streams before copying.

I considered clearing the stale time at the end of each run. That would still leave the opened file without its own date, so reading it per open is the better fix. The edge case is a failed read. There I pass an empty QDateTime so nothing from an earlier copy leaks through. I still need to check that an invalid time makes the stream skip setting the date. A test should open a catalogue file right after a run and check that the local file's mtime matches the device date, not the last copied file's date.